The fonts command's --png option handles its output folder poorly. If the folder cannot be made, for example because its parent does not exist, the path is an existing file, or permission is denied, the failure is ignored. The user then gets a confusing error later, when the first sheet is written. The picture-rendering command already creates missing parent folders and refuses clearly when it cannot. The fonts command should do the same, so both commands treat an output folder alike. The surrounding code should also match the project's formatting.

When --png is given, RunFonts calls plain mkdir(pngFolder.c_str(), 0755) and ignores what it returns. That was probably meant to tolerate a folder that already exists, but it hides every other failure too. mkdir makes only one level, so a nested path whose parent is missing fails silently. A path that names an existing file also passes. Then CheckOutputFile and WriteSheet go on against a folder that is not there, and the error the user sees is about a sheet file, not about the folder they named.

The picture-rendering command had the same job done more carefully: create_directories, then a check that the result is a directory, and a UserError "cannot make the folder ...". I am moving that into one helper, MakeOutputFolder, and calling it from both places. The alternative is fixing the mkdir call in place with its own checks, which would leave two slightly different rules for what counts as a usable output folder. The helper must still accept a folder that already exists, as the old code did in practice. It runs before the per-sheet CheckOutputFile loop, so a folder problem is reported before any sheet is checked or written. Some long calls in WriteSheet and the namespace closing comment only need rewrapping to the project's formatter style. Their behaviour stays the same.

A test should run fonts with --png into a nested folder that does not exist yet and find the sheets written there. It should also pin down that a path naming an existing regular file is refused with the folder message and writes nothing. Running twice into the same folder with --force should still work.